Compound files written by real programs are refused when a stream's sector chain keeps going past the sectors its size needs. Such tails loop back, mini chains run on into the next stream's sectors without ever ending, or links point outside the file. Other readers and office programs read these streams by their size and open the files without complaint. The reader should do the same: check a chain only as far as its stream's size needs, and ignore whatever the links say after that. Inside that needed part, a loop, a cross-link, an out-of-range sector or a chain that is too short must still be refused.

Today `WalkChain` follows a chain from `start` until it reaches kEndOfChain. It claims every sector it passes in `SectorOwners` and refuses markers, ids at or past `limit`, and links read from beyond the table. Because each step claims a new sector, the walk always ends. `FollowChain` wraps it and walks to the end every time. So a stream whose last needed sector links back to its own first sector fails with ChainLoop. A small stream whose mini chain runs on into a neighbour's mini sectors fails with CrossLinkedChain. A tail pointing past the file fails with SectorOutOfRange. All of these happen even though every byte the stream uses is well defined.

The cause is that the walk has no idea how long the chain ought to be. The caller does know: for a stream, `CeilDiv(size, unit)` gives the number of sectors, and for the mini stream it is the root's size divided by the sector size, rounded up. I'll give `WalkChain` a `maxLength` and stop the loop once that many sectors have been visited. The link out of the last visited sector is then never checked, claimed or read from. Chains with no natural length, such as the directory, the DIFAT and the mini FAT, pass a constant that means "no limit". That keeps their behaviour the same and keeps the bound on the number of steps.

I could instead walk the whole chain and only forgive errors found after the needed count. That means catching exceptions in the middle of a walk, or claiming tail sectors that another stream legitimately owns. A runaway mini chain would still cross-link with its neighbour, which is one of the exact cases I need to accept. Stopping early is simpler and matches how other readers behave. `FollowChain`'s last parameter, which today is the out-of-range reason with a default, becomes the length limit with a "whole chain" default. Any caller that passed a reason explicitly probably needs a look. The header comment should also state the rule: a chain with a known length is walked only that far.

Callers change along with this. In `Validate`, the mini stream's chain is followed with `needed` as its limit, and the short-chain check becomes a plain comparison of sector count against `needed`. `ValidateStream` does the same with its own `needed`. Its comment should explain this tolerance and say that inside the needed part the stream's bytes would be ambiguous, so errors there are still refused. The copy already writes its own terminated chains, so these tails do not carry over into it. Separately, `SectorFile` with its geometry and read helpers no longer belongs in this header, which is only about chains and ownership. It moves out together with the `<string>` include, probably to a header of its own. The reader's `CeilDiv` and its locking code also leave its anonymous namespace, since other code will want them.

For edge cases: a stream of size zero needs zero sectors, so the walk claims nothing. The root is only walked when its size is above zero, as before. A chain that ends early is still caught afterwards by comparing against `needed`. Refusals inside the needed part keep their reasons, because the same checks run on every visited sector.

Tests need to pin both sides of the boundary. A loop, a cross-link into the FAT, an out-of-range pointer, or a mini chain running into the next stream's sectors, each written from the second-to-last needed sector, must still be refused with its reason. The same faults written from the last needed sector must be accepted, covering both a FAT stream and a small stream in the mini FAT. Each quirky file should also copy to the same bytes as the clean document, so the tails are shown to vanish from the copy.